The bridge has no way to be watched from outside except its log and Status lines. We want an optional status page, listening on a configured port, that reports the counters, drop reasons, link state, heard stations and cache. Drop reasons must be usable as metric label values.

Today each TDrop reason has only one name, a human phrase from kDropTexts such as "not ready" or "engine link full", returned by DropText. Those phrases contain spaces and suit the Status log lines, but they make poor label values for the status page's metrics. Rewording them would change the existing Status output, so I will keep kDropTexts as it is. I will add a parallel table, kDropLabels, with snake-case names, and a DropLabel(TDrop) function that indexes it the same way DropText does.

The two tables must stay in the same order with kDropReasons entries each. A test should check, for every reason, that DropLabel returns a non-empty string with no spaces. It should also check that the labels are unique, so two reasons never collapse into one metric series. The status server, the heard list, LinkSince and the cache's Heard time belong to other files.